Exported entry points such as QV_Open_File and its variants check only once, on entry, that the library is started, and then carry on. If another thread releases the library while such a call is still running, the call can go on using shared state that release is tearing down, such as semaphores and settings. Every public export that now answers QV_LIBRARY_NOT_INITIALIZED when the library is not started should count as an in-flight call for its whole duration. Release should then be able to respect running calls. The callers' status codes must not change.

Each of the four file-opening exports begins with `qv::core::libraryStarted()` and returns QV_LIBRARY_NOT_INITIALIZED if it is false. After that it checks its pointer arguments and hands off to `openFile`. That check is a snapshot. Nothing ties the rest of the call to the library staying started. The comment on the conversion helper elsewhere says semaphores such as S.icu4cSemaphore exist only between start-up and release. So a release that lands after the check but before `openFile` finishes probably leaves the call working against freed state. The same pattern repeats across many exports: memory cleanup, capture callbacks, the DICOMDIR functions, byte swapping, the memory log, thread release, and the private setters.

I want the start check to hold something for the whole scope, not just answer a question. A small RAII object fits: it is built at the top of the function, is asked `started()`, and is destroyed when the function returns. In between it presumably registers the call so that release can see it. I put this in a core header so every export uses one mechanism and does not grow its own counter. I keep the object `const` and local, and I keep the early return exactly where it was. The order of checks stays the same, so QV_LIBRARY_NOT_INITIALIZED still comes before QV_NULL_POINTER_PARAMETER.

Scope is the subtle part. In the four open functions the guard lives until `openFile` returns, which is what I want. In shared helpers the guard only covers the helper's own frame. `onNode` wraps the operation it runs, so it is covered. `checkCall` in the private setters and `conversionAllowed` return before the real work begins, and I still need to look at how much those callers are actually protected. The guard must also behave correctly when the library is not started: `started()` has to return false, and the destructor must still be balanced.

Each touched file needs the new include. A test should show that each export still returns QV_LIBRARY_NOT_INITIALIZED before start-up and after release, and QV_NULL_POINTER_PARAMETER for a null `read` or `offset` once started. Ideally a second test should have one thread blocked inside a read callback during QV_Open_File while another thread releases the library. It should confirm that release waits or otherwise behaves in a defined way, and that the open call finishes without touching freed state.